When a prepared report file is opened in the preview window, the window title updates, but the print, save, export, PDF and find buttons stay as they were for the previous pages. Opening a file without pages leaves them enabled. Opening a file with pages after that leaves them disabled. This happens with the Open button, and Ctrl+O does not even update the title. The buttons should always match the pages that are loaded.

Today the OpenB button's lambda calls preview_->LoadFromFile() and then sets the window title from Report()->ReportOptions().Name, falling back to Res(u"100"). Nothing refreshes the buttons afterwards. Ctrl+O reaches the preview control directly, so it skips the lambda entirely and neither the title nor the buttons change. The real cause is that the follow-up work is tied to one button instead of to the load itself. So I'll move the title update into the control's OnLoaded hook, which is probably called for every successful read, and add UpdateButtons() after it. The button lambda then only calls LoadFromFile.

This assumes UpdateButtons already enables and disables the page-dependent buttons from PageCount, while leaving OpenB enabled. That still needs a check. I also need to check that OnLoaded fires after a file without pages. A cancelled dialog shouldn't change anything.

The test should start from the 3-page preview and save it. Then it opens an empty preparedreport through OpenB and expects all buttons off except OpenB. Then it reopens the saved file with Ctrl+O and expects all six buttons back on.